The import and export runs, and the handle that drives them, get their windows from a per-thread registry. Tests have to install a fake into that registry and then hope nothing else replaces it. I want the windows to be an explicit input, so each caller decides which UI a run talks to and each test holds its own fake without touching shared state.

Right now the import test's Scene calls testing::InstallFakeUi, which pushes a fresh FakeUi into dialogs::InstallUi and hands back a reference that the thread's registry owns. ImportDiary(file, db, set) then looks up that installed UI on its own. The export tests and the clsNubeloHandle tests follow the same pattern. The coupling is hidden: a run silently depends on whatever was last installed on the thread. The fake's lifetime belongs to the registry, not to the test, so one test can leak its fake into the next.

I am going to make the UI a parameter: ImportDiary and ExportDiary take a dialogs::Ui&, and clsNubeloHandle takes one in its constructor. That lets me delete InstallFakeUi. In Scene I'll hold the fake in a std::unique_ptr<testing::FakeUi> rather than as a plain member. Scene's const methods dereference ui to clear the progress log and pass it as *ui. Through a pointer member that gets a non-const FakeUi, which ImportDiary needs as a mutable reference. A plain member would be const there.

The COM-level handle tests still need a UI the plugin can find from its factory. For those I'll install one through InstallHostWindows, which stays a global seam only at the host boundary. The existing tests should keep pinning down the progress log contents, such as LastText and the reuse of an open window across runs. They should also check that messages land on the fake that was passed in.